A page's box (alert, prompt, login) currently blocks the whole main window. While one stands, the close button, menu and bars do nothing, and a page that keeps raising boxes can trap the user. The box should hold only the page. The rest of the window should keep working, and a click there should end the box as cancelled, with the caller told that it was dismissed that way. The text in these boxes also mishandles control characters. A carriage return, alone or before a newline, should count as one line break. Other control characters should show as visible marks instead of vanishing or being treated like spaces.

Right now ShowPageBox calls box->Show(1, owner), a modal show that blocks everything until the box closes, and then fills PageBoxAnswer from Ok, Text, Password and StopAsked. The user cannot reach the window's close button, menu or category bar. So a page that keeps asking, such as a script loading images that each require a login, holds the whole program hostage. FitBoxText has its own problem. It breaks lines only on '\n'. A '\r' stays in the text, and other controls like NUL or tab get no visible glyph, while tab is even treated as a word break like a space.

I want the box to be modal for the page only. So I disable just the owner (the page host) if it is enabled, show the box modeless, and run my own modal loop via RunModalLoop from the message-loop header. The loop ends when the box unloads, its window dies or is hidden, the owner window disappears, or the root window becomes active. I only count that last case once the box itself has been active, so the moment before the box gets activation doesn't end it. I get the root with GetAncestor(owner, GA_ROOT). I chose this over keeping Show(1) with a hook, because the standard modal show disables every top-level window and I can't carve out an exception. If the box is still loaded, alive and visible when the loop ends, the user left it. I call that dismissed, force Ok to false, and report dismissed as a new field in the answer. Then I re-enable the owner only if I disabled it and it still exists.

For text, I fold "\r\n" into a single newline by skipping the '\r', and a lone '\r' becomes '\n'. I map other C0 controls to U+2400 plus the code, and DEL to U+2421. Only a real space or a line break resets the word counter now. One edge case: the skipped '\r' still uses up one of maxChars, which I think is acceptable.

The caller, probably the engine's login and dialog handling, has to act on dismissed by not asking the page for more boxes. Tests should cover three things. First, a loop of logins stops after the stop option is ticked, and the next page asks again. Second, activating the root window while a login box stands ends it, with no leftover boxes. Third, the close button and menu stay usable while a box is open.